The lookup that finds a file's MIME type from its extension calls the Windows registry API directly, and it uses whatever follows the last dot as a key path. A name taken from an archive that has a backslash after that dot opens some other key and yields an unrelated type. The lookup should go through the project's common registry access, answer nothing for such names, and still return a lower-cased type.

Today content_type_of takes everything from the last dot with strrchr, opens that as a subkey of HKEY_CLASSES_ROOT, and reads "Content Type". It accepts the value only when it is REG_SZ and non-empty, terminates it by hand within a 256-byte buffer, and lowers it with CharLowerA. Because the dot part goes straight in as a key path, a backslash in it names a nested or different key. No real class key has a backslash in its name, so I reject any extension containing one before touching the registry, and I leave a comment explaining why.

I also drop windows.h from this file and use the shared helper in platform/registry.h. I build "SOFTWARE\Classes\" plus the extension, read it under registry_root::local_machine with a kkhash whose "Content Type" entry starts empty, then convert the value to a string and lower it with to_lower. That reads only the machine-wide classes, not the merged per-user view that HKEY_CLASSES_ROOT gives. The explicit REG_SZ and empty-value checks go away, so I still need to confirm how reg_read_values reports a missing value, and whether an absent type would now return true with an empty out. Tests should cover a normal extension, a name with no dot, and a name with a backslash after the dot, which must return false and leave out empty.